French text in UTF‑8 that has an accented letter at the start of a word, or at the very start of the input, can be misread as GB‑encoded Chinese. "pas être" or "écessaire…" should produce no reading, like other UTF‑8 French does, so users don't get spurious conversions.

The parameterized no-reading suite already covers control bytes, a French sentence in UTF‑8 and lone lead bytes. In that sentence every accented letter sits inside or at the end of a word. When a word begins with an accented letter, its two UTF‑8 bytes come right after a space or at offset zero. ê is C3 AA, and that pair is also a valid GB double-byte character (锚). So the detector probably sees a clean GB character with ASCII around it and reports a reading. Mid-word accents keep their two bytes together just the same; "prêt" in the existing sentence holds the same C3 AA pair.

The fix belongs in the detection code, which still needs a look. It probably should reject an isolated GB pair that is also valid UTF‑8, or prefer UTF‑8 when the whole input decodes as UTF‑8. Tests should cover both positions: after a space (" pas être ") and at the very start ("écessaire "). I write the c as \x63 so it doesn't merge into the preceding hex escape.